When a mesh's builder can't be started because memory runs out, today the exporter logs it and keeps the mesh by name only. The export still reports success with the geometry silently missing. Only face counts are range-checked, so vertex, material and bone counts that are too large are not caught. A mesh that is too large should be refused with a clear message. A memory failure should fail the export, so a successful run never writes a mesh short of data.

Right now BeginMeshData checks only the triangle count against MeshBuilderMaxCount. Whenever BeginMesh returns null, it logs "could not be begun and is stored by name only" and returns false without setting outOfMemory. That folds two different causes together. One is input too large for the builder, where keeping the name and logging is the intended behaviour. The other is an allocation failure, which should end the phase. SetVertexComponentNames is also called after DisableVertexMerging with its result ignored, so a failed name copy leaves a mesh without component names and nobody notices. If I also range-check VertexCount, MaterialCount and SkinBones up front, then a null builder or a failed name set can only mean memory ran out. So I set outOfMemory there instead of guessing from the result. The error message now reports vertices, faces and materials.

The same idea needs to reach later stages. BuildMeshBounds and RemoveUnusedBones have to return false when their allocations fail. That includes partial failures, such as a per-bone triangle list or the per-triangle bone arrays not being allocated. FinishMesh still needs a look to make sure it passes those results on. The header comment about failures should say that the phase fails when memory runs out. The allocation-failure test should then check that any run reporting success has complete vertex data, bone bindings with triangle indices, per-triangle bone lists, six component names, and both morph targets.